The scan version that decides whether stored face results are still valid only covers the data files, the model, the scan sizes, the filter, and a single revision number. When Qt, OpenCV or ImageMagick (with its delegates) is upgraded, or when only the cutting or framing of faces changes, old results keep being reused even though they may no longer match. The version should account for all of these so stale results get rescanned.

Today ScanVersion::of hashes the data file, its features file beside it and the configured model path, together with a settings string. That string holds one static `revision`, the PhotoScan widest-landscape and tallest-portrait limits, and the filter fingerprint. Two gaps follow. Decoding and detection depend on the installed libraries, yet a Qt, OpenCV or ImageMagick upgrade leaves the version unchanged. And one revision number cannot tell apart a change to the scan, to how faces are cut out, or to how they are framed. I'll keep the one-argument `of` as a forwarder to a new overload that takes a Revisions value with scan, cutting and framing fields. That keeps existing callers working, and tests can vary each part separately.

For the libraries I'll add a static libraryVersions() built from qVersion(), cv::getVersionString() and a new MagickImageFileReader::libraryVersion(). That function should report ImageMagick's version together with its delegate list, because which codecs were compiled in changes the decoded pixels. The settings format grows to seven placeholders. The filter fingerprint and the library string go in one two-argument `.arg` so that a `%` inside a version string cannot be substituted by mistake. Tests should check that changing any single revision field changes the version, and that the library string actually ends up in the version.